The diagnostics log has three problems when its file cannot be opened. If the named path is a FIFO, the run hangs for ever waiting for a reader. The warning says only that the file could not be opened, not why. The fall-back to the default diagnostics file in the working directory empties that file without checking it, even if it holds something else, possibly an input of the run.

Wanted: never open anything but a regular file (or a new one), say in both messages why the open failed, and stop with a clear FATAL message rather than overwrite a default file that holds no diagnostics.

Today `LogStream::Open` calls `file_.open` with truncation on the chosen name. When that fails, it prints a warning naming only the file and switches to `kDefaultFile`. It then opens that file with truncation too, and throws 320 only if the second open also fails. Nothing checks what the path is before opening. A FIFO blocks in `open` until some reader appears. Whatever sits under the default name is emptied without a look. The user never learns whether the cause was a missing folder, permissions or something else.

I give the class a private `OpenFile(name, e)` that both opens go through. It refuses up front any existing path that `RegularOrMissing` rejects. Otherwise it clears errno, opens, and hands back the errno the failure left.

For the messages, `FileOpenReason(path, true, e)` already explains write failures. It only names non-regular files for reading, though, so a small local helper first asks `NotARegularFile`. It reports " (a FIFO, not a regular file)" and the like when that applies, and otherwise defers to `FileOpenReason` with the captured errno. Both the warning and the final error carry that text.

The "holds no diagnostics" test already exists as a check on `-diagfile:` in the startup code. Rather than write a second copy, I move it into `LogStream::HoldsNoDiagnostics` as a public static, and the startup check calls it. The check reads at most five bytes. A file that does not open, is empty, or whose first bytes match the start of "<?xml" does not count, so only a readable file with other content blocks the fall-back. The check also must not hang on a FIFO: it opens the file only when `RegularOrMissing` agrees, and otherwise returns false. In that case the later `OpenFile` refuses it and the path takes the 320 route with the FIFO reason.

On the fall-back, when the default file holds no diagnostics, I print a FATAL line naming both files and `-diagfile:` and throw 26. That is the same code the startup check uses for this rule, so the exit codes stay consistent.

One edge case needs care. When no file was given, the name already is the default. If its first open fails for another reason, such as permissions, the fall-back check runs on the same file and may end in 26 instead of 320. I accept that. The startup check should also distinguish a non-regular `-diagfile:` from a foreign file, so it gets its own message there.

Tests should construct a `LogStream` on a FIFO and show that it returns promptly, with "(a FIFO, not a regular file)" in the warning. They should place a non-XML `kDefaultFile` and force the fall-back: expect 26, with the file's content unchanged. A default file that begins "<?xml" should still be overwritten. An unwritable path should produce a warning that carries the system reason.